Several coordinators each hand-build the same pattern for background work: start a detached thread, post the result back through a report channel, abandon that channel in the destructor, and track busy flags or generation counters by hand. This is repetitive and easy to get wrong. The work should move to one shared facility that delivers results to their owner, while the pending sender keeps working unchanged.

The coordinators that compute one result and hand it back (recent batches, cache space, the server folder watch) are moving to a `BackgroundTask` that owns the delivery. That lets the detached-work header go, so the pending sender has to stop including it. It calls `runDetached` in two places. In `rowDismissed` it fires off a ledger change that marks a not-sendable record as dismissed and returns nothing. In `startPass` it runs `runPass` with the engine, the channel and `this`, and stores in `m_running` whether the thread could be started.

Neither call fits a single-result task. The dismissal has no result to deliver. `runPass` takes the channel itself and probably reports through it more than once. So I keep the raw thread start. It moves into `backgroundtask.h` as `startUnjoinedThread`, a name that says plainly that nobody joins the thread. Its bool return must keep meaning "started", so a failed start still leaves `m_running` false.

The captures and the `rowPrefix` stripping stay as they are. Tests should check two things: that a dismissed gone or broken pending row ends up with `dismissed` set in the ledger, and that a pass that cannot start leaves `m_running` false so that a later pass can still run.